Writing a RAW photo costs far more memory than it needs. The writer wants the whole sensor picture as one big sample array, the preview is built from a full-size copy of the processed picture, and the in-memory file keeps regrowing as it fills. Reading a preview back copies the entire file first. ProRAW also comes out as a three-channel linear DNG, while plain RAW is a one-sample Bayer mosaic. Both kinds should be written as the sensor's mosaic, the way a phone's camera writes them, in a single pass with little extra memory. It should also be possible to read a preview straight from an open file.

Today `write` checks that `picture.samples` holds exactly width × height × channels values. Channels is 3 when `picture.linear` is set, which gives a LinearRaw file (photometric 34892, defined locally when missing). Otherwise it is 1, a CFA file with the red/green/green/blue pattern. It then copies each row into a scratch vector with `memcpy` and hands it to `TIFFWriteScanline`, with rows per strip sized to about 64 KiB. So the caller has to build the full sample array first, and libtiff buffers each strip again. Meanwhile the memory file behind `openTiff` grows piece by piece, holding old and new copies at each step. For a large sensor those copies add up to several times the picture's size.

I want the caller to supply rows on demand rather than a finished array. `RawPicture` gets a `mosaicRow` callback that fills a `std::span<uint16_t>` for a given row. The writer keeps one strip-sized buffer, fills it row by row, and writes it with `TIFFWriteRawStrip`. The data is uncompressed 16-bit samples in the machine's own order, so nothing needs transforming and libtiff's strip copy is skipped. That depends on the file really being written in native byte order, which I still need to confirm in `openTiff`. I also raise the strip to 256 KiB, a few rows of a large sensor, close to what a camera writes. The last strip is shorter, so its byte count comes from `min(rowsPerStrip, height - first)`. `rowsPerStrip` stays at least 1 for very wide pictures. The error message now names the first row of the failed strip.

Since every sample now comes through the callback, I am dropping the LinearRaw path. ProRAW is stored as a mosaic too: one sample per pixel, `PHOTOMETRIC_CFA` and the CFA pattern written always. This removes `<cstring>` and the fallback define. The capture side has to produce mosaic rows for ProRAW. From its new `SensorSamples` table it looks like it maps processed sRGB values back to 14-bit sensor samples with the white balance undone. Its preview is averaged in blocks straight from the `PixelBuffer` instead of going through `opaqueBitmapFromBGRA` and `resampleBitmap`.

For the output buffer, the file size is nearly known in advance. That is two bytes per sample, three per preview pixel, and some header and directory space, which I budget generously at 1 MiB. So I reserve it once. The memory file's `writeProc` should then append at the end instead of resizing and clearing before overwriting.

On the read side, `readPreview(span)` currently copies the whole file into a `TiffMemoryFile`. The file instead gets a `readOnly` view that `readProc` reads through `contents()`, and `writeProc` refuses to write when it is set. I move the preview-finding body out of the lambda into `previewOf(TIFF*)` so a new `readPreview(int fd)` can share it, opening the descriptor through a file-backed handle (`TiffOpenFile`). How that handle is defined and opened in the TIFF file helpers still needs a look. The header has to declare the new overload and the changed `RawPicture`.

Tests should check that both the simulated Bayer phone and the ProRAW phone now give 640×480, 16 bits, CFA photometric, one sample and the {0, 1, 1, 2} pattern, with a neutral green of 1 and a nonzero sum. A stronger test develops the DNG with libraw's `dcraw_emu` and compares it to the processed photo. That shows the mosaic, white balance and colour matrix survive as a real RAW tool reads them, and the test is skipped when the tool is missing.